Segment files are read through a read-only memory mapping of the whole file, taken when a segment opens. If a file is cut short or changed while a segment on it is open, touching the lost pages kills the process with a fault instead of returning an error. Every open segment also holds a mapping of its entire file, whatever is actually read. Reading blocks should never fault: a shortened file should give an ordinary error that names the segment as truncated. Only the blocks actually read should take memory. Long scans should stay efficient.

Today `sstable_open` reads the footer, filter and index with positioned reads. It then keeps a `std::shared_ptr<const os::Mapping>` in `Sstable::map`. That mapping is either the one the caller passed in, when it is long enough, or a fresh `map_read_only()` of the file. `read_block` takes a `string_view` into that mapping, checks that the block lies within `view.size()`, then verifies the checksum and decompresses. The mapping's size is the file's length at the moment it was taken. If the file later shrinks, that check still passes, and reading the pages past the new end faults. No bounds check can prevent that while the data comes from a mapping. The only real fix is to stop mapping and read each block with `read_at`, so a short file becomes a short read I can report.

I will drop `map` from `Sstable` and store `file_length`, the file's length when the segment was opened. I will keep the existing "block {} lies past the end of the file" check, now against that length, because it still catches an index that points outside what the file was. A second, separate failure covers a file that held the block at open but holds it no longer. A read that comes back short gets Corruption "sstable generation {} truncated: {}", wrapping the short-read backend text. A read that fails outright stays a Backend error. The buffer a block is read into becomes the `owner` of its `BlockBytes`. Cached blocks and iterators then hold only what they use.

Reading block by block would turn a long scan into one system call per block. That matters for iterators and for `sstable_verify`. So I am adding a small per-reader read-ahead object that `SstableIter` and verification each own. When asked for a block outside its current window, it reads that block and the ones after it in one call. Each read is up to twice the length of the previous one, with a cap. A scan of a few blocks reads little beyond them, and a long scan settles into large reads. The window lives in a `shared_ptr<std::string>`, so blocks handed out from it stay valid after the reader moves on. The reader is not thread-safe, which fits one per iterator. Point lookups keep reading a single block.

Several edge cases need care. A window that reaches past the end of the file must not be treated as truncation unless the requested block itself is incomplete. The window probably has to be clamped to the segment or to `file_length`, and a short read checked only against the block asked for. Buffers should not be zeroed before a read, since the read fills them anyway. Resizing must use the length I asked for, not whatever size the string hands the callback. A block that lies partly inside the old window needs a fresh read, not a patched one.

Several other places have to change with this. The `map` parameter disappears from `sstable_open`, so the store code that mapped once and passed the mapping to every segment it opens has to stop doing so, and I still need to check every such call site. `Mapping` and `map_read_only` go away from the file seam and from its POSIX implementation, along with the `sys/mman.h` include. Any test fakes that implement the seam will need updating. The comments at the top of the file and on `BlockBytes` have to stop describing a mapping.

Tests should cover truncation on every path: open a segment, cut the file short, then run a get, an iteration and a verification, and expect the truncated Corruption rather than a crash. Another test should check that an index pointing past the length at open still gives the "lies past the end" error. Blocks read through the read-ahead must be byte-identical to blocks read singly, and must stay valid after the window advances. A scan should still work when the final window is clipped by the end of the file.